The canvas benchmark only times the grid background repaint and how far behind the clock played nodes start to flash, on a 16-node document. Nothing measures the network view at a realistic size. I want figures for a 1280 x 800 view of about 5,000 nodes and 10,000 edges: full repaints at normal and zoomed-out scale, loading a 10,000-element file up to its first paint, dragging many selected nodes, many voice groups flashing during playback, and the effect of item caching. Without these numbers we cannot tell whether large documents stay responsive, or whether a fix helps. It should be possible to run only one part.

Today main() builds a 16-node model, attaches a NetworkScene, settles, and runs backgroundFigures and feedbackFigures. There is no view, no edges and no interaction. The scene-level numbers say little about what a user feels on a large document. There the cost is in the NetworkView painting thousands of items, in following a drag, and in flashes during playback. I'll keep the existing scene figures but put them behind a first argument, "scene", and add a "view" part with an optional second argument that picks one sub-part: repaint, drag, flash, cache, load or index. No arguments runs everything as before, plus the new parts.

The network needs to be regular and reproducible. I'll place 5,000 nodes one division (P/4, 40 scene units at 96 DPI) apart in 100 columns and 50 rows. Each node gets a CityBlock edge to its right and lower neighbours, which makes 9,850 edges. Then 150 Direct edges run across cells, skipping the last column so that no edge runs over a node. The file is saved when 5,000 edges are in, which gives a 10,000-element file to load later without a second build. Everything goes through controller requests, the way a user would build it.

Timing has to exclude stray work. Rather than processEvents, I'll add a helper that only sends posted MetaCall events, so queued controller signals arrive but no paint sneaks into a measurement. Each repaint is a synchronous viewport()->repaint(). An event filter counts paint events, so a repaint that silently did nothing gets reported instead of looking fast. A small Canvas struct holds the model, controller, scene and shown view. Its destructor detaches view, then scene, in order, so the loading runs can build a fresh one five times. The load figures split document load, item creation and first paint, and report if the item count is not 10,000.

For the drag, 1,000 nodes are selected under the selection tool, and synthetic mouse events press on one of them and move it back and forth up to four divisions. Each step is split into the move event, the notifications and the repaint. Afterwards the undo text must read "Move", and the move is undone so later parts see the original layout. The flash part adds 64 voice groups on an 8 x 8 block. It feeds FeedbackEvent records slightly ahead of a hand-moved BenchSync clock in 16 ms passes over 10 s, and counts records the pipe refuses.

For cache modes I'll compare NoCache against DeviceCoordinateCache, at zoom 1.0 and 0.25. For each I'll time the first repaint separately from the steady ones, and time scene.render() into an image the way printing does. The pixmap cache limit has to be raised, here to 65536, or the device cache would thrash and the comparison would mean nothing. The "index" part switches the scene to BspTreeIndex for repaint and drag, then back to NoIndex, which is probably the scene's usual setting.

The printing wants a 95th percentile, so the Figures helper needs a p95 field. Edges will dominate these numbers. Their boundingRect currently comes from the full shape, and every selection change calls setZValue on every edge, so those two costs are worth trimming alongside. Beyond the printed warnings, the checks that matter are these: the viewport really paints, the item count after load is right, and the drag records a Move step.